When a file is replaced, the run briefly holds a temporary name between link and rename. During that window it may take over the handlers for signals that end the process (hangup, interrupt, quit, terminate and the like) so the temporary can be removed. A caller who installed its own handlers for those signals must find them exactly as they were once the run finishes. That guarantee needs to hold and be pinned down by a test.

Replacing an existing path goes through a temporary name that exists between the link and the rename. If a terminating signal arrives in that window, the temporary would be left behind. So the replace path probably installs its own handlers to clean up, and that means it has to save whatever the caller had and put it back. The earlier test about SIGPIPE already checks that one signal's action is restored. The signals that end a process still need a look, to confirm that the caller's own handlers come back on every exit path. A failed run, as well as a successful one, must not leave our handler in place.

For the test I fork a child so that changing signal dispositions cannot leak into the test runner. In the child I set a plain extern "C" handler, callers_handler, for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1. Then I run put on a replace target and read each disposition back with sigaction. The exit code says what went wrong: 2 means the run itself failed, and 100 + N names the signal whose handler changed. The parent asserts a normal exit with status 0 and that the path now holds the new content. Including SIGUSR1 probably also checks that signals the run has no reason to touch stay as they were.